When a split or merge run is interrupted by a signal, the reason printed to stderr can fail to show up on the terminal before the process ends by that signal. Users then see the run die without explanation. The message should reliably reach an interactive terminal first.

Right now, when the run's status equals 128 plus the caught signal number, main calls qz::Interruption::endBySignal() at once. The session has just written its reason to stderr. With a tty on stderr, that output may still be queued in the terminal driver when the process is torn down by the re-raised signal, and some of it can be lost. So before ending by the signal I want to wait for the output to drain. tcdrain is the call that waits until queued terminal output has been sent, and it needs <termios.h>.

I only call it when isatty(STDERR_FILENO) returns 1, because pipes and files have nothing to drain and tcdrain would just fail there. Its result I deliberately ignore, with a void cast: the signal ends the run whether or not the wait succeeds. Normal exits and the exception path keep their current behaviour. This is hard to test automatically. A pty-based test could check that the reason text arrives and that the process still dies by the original signal.